The manual link in the About box sits on a grey block of the classic face colour. The rest of the box is painted with its own paper ground, so the link looks pasted on. The link should stand on the same paper as the rest of the box, both before and after it is hovered, with no grey around its letters.

Today CHyperLink::OnEraseBkgnd fills its whole client rectangle with GetSysColor(COLOR_BTNFACE). On a dialog that paints its own ground, such as the About box with its paper colour, that fill shows as a grey rectangle around the link text. Picking another fixed colour in the link would only suit one dialog. I would rather have the link ask its parent to erase. I shift the viewport by the link's position in the parent's client coordinates, send WM_ERASEBKGND to the parent with the link's DC, and restore the origin. If the parent says it erased, I stop there. Otherwise, or when there is no parent, I keep the old face-colour fill as the fallback.

The About test should pin this down. More than half of the link's client pixels should be kPaperGround, and none should be RGB(192,192,192). A separate link test with a painted dialog should check the same after a hover and leave, and that the ground continues beside the link.